The command-line heat-loss command handles failures and `--apply` badly. If the companion archive file is damaged, the command reports it only after the project has been opened and calculated, so a refused file no longer leaves everything untouched.

With `--apply`, each room is written on its own. A failure part-way through leaves some rooms updated and others not, and the recalculation does not happen once for the whole run. The command also reads the element file without first settling it against the project.

Both files should be checked before anything is opened. All rooms should be applied together or not at all. The JSON output should still report, per room, whether the room was stored.

Today `runHeatLoss` reads the element file through `readElementFile` before `openAndCalculate`, but reads the archive with `readArchiveFile(heatLossArchivePath(currentFile()))` only afterwards. A bad archive therefore stops the run with the project already opened and calculated. That breaks the promise in the comment, which says a damaged file stops everything and is left exactly as it is.

`--apply` is threaded into `roomJson`. For each room with non-empty elements, it calls `ApplyHeatLossToRoom` on that room alone and records `outcome.stored` as "applied". Each room is posted separately, with no transaction spanning them.

I want `roomJson` to stay a pure report, so I'll drop its `apply` parameter. Applying then becomes a separate step after the rooms are collected, through `ApplyHeatLossToRooms`. That function wraps every room in one `Transaction` and applies only rooms with rows in the table, deferring recalculation with `kRecalculateLater`. It then marks recalculation pending, recalculates once and commits.

It returns a map keyed by `Amb`. I merge it back into the JSON by looking up `room["Amb"]`. This relies on `roomJson` emitting an integer "Amb" for every room, which I should confirm. Rooms without elements get no "applied" key, which matches the old behaviour where the key appeared only when elements were non-empty.

The element file now goes through a commit protocol: it is prepared, then published once the project holds its fingerprint. A previous run may therefore have left a prepared file waiting. So before reading the companion, I call `settleElementFileOf(project, heatLossCompanionOf(project))`. That way the read sees the file that matches the project's committed state. This is also why the new `ElementFileCommit.h` include is needed.

Moving the archive read inside the same early `try` block means any `HeatLossFileError` from either file, or from settling, returns 1 before the project is touched. One thing I need to check is that `currentFile()` already names the project's file before `openAndCalculate` runs. If it doesn't, the archive path has to be derived from `project` directly.

Tests should pin down three things. First, a damaged archive makes the command fail without the project being opened or modified. Second, `--apply` reports "applied" only for rooms with element rows, and those values are stored. Third, a pending element file left by an interrupted save is settled before it is read. A further case worth covering: with a room whose requirement comes out non-finite or negative, the run reports `false` for that room. Whether the other rooms still persist depends on the shared transaction's semantics, and a test should state which outcome is intended.